On X, our display is about to put new pictures straight into its own window through shared memory. When it does, it shows a picture without going through a paint. The benchmark's picture timing only counts paints of the display. Once that path is in use, it would miss shown pictures, count them as dropped and lose their delays and CPU cost, and the comparison with mpv would be wrong. The timing needs to treat a present that takes a new picture the same way it treats a paint, and it must not count presents that take nothing.

PaintTimer sits as an event filter on the display. On every QEvent::Paint it reads the serial and hand-over time that the CountingVideoWidget last recorded. It then runs the paint itself, times the CPU spent, and counts the newest serial as shown, with the ones in between as dropped. That is correct only while every picture reaches the screen through a paint. QuickTimeDisplayWidget now posts its own present event, PresentEventType(). In that event, PresentDirectly() may take the newest picture and put it into the X window, and only falls back to update() when it cannot.

So the filter has to react to that present event as well, but only for our display. I get it with a dynamic_cast of display_widget() to QuickTimeDisplayWidget. When that cast yields null, the behaviour stays as it was: only paints count. A present event does not always show anything. It may find the direct path unavailable and just ask for a paint, and that later paint is where the picture is taken. Counting both would double-count. So I compare pictures_taken() before and after running the event, and I count only if it moved. The same test applies to paints: a paint that takes no new picture (an expose, a resize) is now skipped rather than counted. This also makes the numbers more faithful than counting every paint. For other displays there is no counter, so everything still counts.

The pictures_taken() accessor has to exist on the display for this. It returns front_serial_, so it is probably bumped in TakeNewestPicture, which still needs a look. It is read only on the GUI thread, as its comment requires. The file's header comment about picture timing should say that a put straight into the window counts as well as a paint, when it takes a new picture. The test helper PaintCounter gains an optional event type for the same reason.

Edge cases: the inside_ guard still stops the nested watched->event call from re-entering the filter. When nothing was taken, I return true without recording CPU time or bumping paints. A test should pin down that with the direct path active, shown pictures are counted once and that presents falling back to a paint are not counted twice.